When a user runs two known words together as one, as in "lorrydriver" or "railtrack", the suggestion engine does not recognise it. The run-together word is neither a known term nor a typo within reach of a known term, so the query falls back to weak or wrong categories. Searching "lorrydriver" should find the same occupation as "lorry driver". Such compounds are a common way to write job titles, and missing them makes the search feel brittle compared with how well it already handles typos, inflection and accents.

In the query word loop of SuggestionIndex, each folded word is tried for a join with its neighbour and otherwise pushed through unchanged. A single word like "lorrydriver" matches no term in termIds, has no postings in memory, and is too far from any stem for Corrections. So it adds nothing to scoring. The classification knows "lorry" and "driver" separately, but nothing ever splits the word into them.

I'll add a fallback for exactly this case. A word qualifies only when its folded form is at least twice a new minimum part length (kPartLength, 4). It must also be unknown as a term, have no memory postings, and get no corrections. These guards keep real words and near-typos on their existing paths, so a split never replaces a correction. For such a word I try every cut that leaves both pieces at least kPartLength long, stem each piece, and accept the cut only if both stems are in termIds. Among valid cuts I pick the one whose shorter side is longest. That favours balanced splits over ones that peel off a short fragment that happens to stem into a known term. On a tie the earliest cut wins because the comparison is strict. If no cut works, the word goes through unchanged as before. On success it is replaced by two Words, each keeping its raw folded slice and its stem.

A test should pin "lorrydriver" ranking the lorry-driver category first, next to the existing "lorry drvier" case. The other typo, accent and inflection expectations must stay unchanged, which shows the guards keep the split out of their way.